When parts of a FAT table cannot be read, the tree builder still builds each file's data runs as soon as the file's directory entry is listed. Runs that cross an unreadable table entry have to be guessed, and the guesses can run over clusters that other live files or folders really own. Recovered files then come out with another file's data mixed in, and deleted files are rebuilt over live data. For a damaged table, a file's assumed runs should not claim clusters that the listings show belong to something else. Live files come first, then deleted ones. Healthy tables should behave as they do today.

Today ParseEntries calls BuildDataRunList as soon as it meets a file entry and hands the node to the tree builder at once. When the FAT has entries it could not read, that builder can only guess across the gap. It has no idea which clusters the rest of the volume uses, because most of the volume has not been listed yet. So ownership is only known once every folder has been walked. The fix is to record ownership while listing and postpone the files that touch unreadable entries until the end. Building everything in a second full pass would be simpler, but it would double the work on a healthy table. Waiting only on the files that need it keeps the normal path unchanged when no claims object is set.

I'll forward-declare a FatClusterClaims record and give the class a setter for it. Both workers set it only when the table reports HasUnknownEntries. While listing, folder clusters of non-deleted parents and the first clusters of live entries go into it. FileRuns decides whether a file waits, and waiting nodes are kept in m_waiting. AddWaitingFiles then builds their runs around the claims: live files first, each only over clusters no other file is known to hold, and deleted files after, stepping over what live files hold. After it has run, a completion flag makes any later file build at once. I'll pull the AddNode-or-Release logic into Add so the normal path and the waiting files share it. Nodes still waiting when the object dies must be released in a new destructor, or they leak after a stop. Both the quick build and the deep build must call AddWaitingFiles, including the deep build's early return when there are no folder sectors to list.

Tests should check that on a healthy table nothing waits and the output is the same as before. With unknown entries, a live file's guessed run must not overlap a folder's or another live file's clusters, and a deleted file must avoid live-held clusters. Nodes left waiting after a stopped scan must be released.